When a pooled keep-alive connection has sat idle for a while, the server may close it just as the next request arrives. Idempotent requests (GET, HEAD, OPTIONS, PUT, DELETE) survive this because they are sent again. A POST or PATCH cannot safely be repeated, though, so one that lands on such a connection fails even though the server never acted on it. Requests that must reach the server at most once should not be sent on connections that have idled for long. No request should fail because a connection was closed for idling, and the server should still act on each request exactly once.

The facility already sends idempotent methods again when their connection dies without an answer, and never repeats the others. The existing idle-closing test builds one server per method. It warms a connection with a "/keep" request and then sends the method at once. The server answers only requests on connections with no earlier requests, so a request that arrives on the warmed connection goes unanswered. In that test, though, the idle time is close to zero. Whatever lets the non-idempotent cases pass without a retry, the test never covers the case that matters: a connection that has idled long enough that a real server would close it, followed by a POST or PATCH that then fails for good.

The remedy I have in mind is to stop reusing stale connections for requests that must not be repeated. When such a request goes out, any pooled connection idle longer than a short bound is closed, so the request opens a fresh connection instead. Idempotent requests keep reusing old connections, because a retry covers them. I prefer this to retrying POST, which the design rules out, and to disabling reuse for every request, which would throw away keep-alive for the common case. The setting still needs to be wired through wherever the easy handle is configured, and I need to check how it interacts with the shared connection pool.

There is one side effect I have to respect. libcurl counts idle time in whole seconds, and the age check applies to the whole pool. So a non-idempotent request closes every connection that has been idle that long, not just its own. The test therefore has to idle past the bound; I'll sleep a bit over two seconds. The idempotent cases also have to run before the non-idempotent ones. Otherwise the first POST would close the warmed connections the later GETs are supposed to exercise, and the retry path would go untested.

That shapes the restructured test. I will start all the servers and warm a connection to each one up front, held in a vector of LoopbackServer pointers with a served list per case under one mutex. Then I sleep once, and then send each method in order, with idempotent methods first. Each case checks that the status is 200, waits for its server to go idle, and checks that its server answered exactly one request with the expected method and body. I'll update the comment on the test to say the connection has idled longer than an at-most-once request may accept, and add a note on why the order matters.

The earlier test of requests whose connection dies unanswered also changes. Its expectations for POST with a body, PATCH, and POST without a body move from {0} to {1}. I need to confirm that this field is what the new behaviour produces now that these requests go out on a fresh connection, and that idempotent cases keep {1, 0} for both kept and fresh connections.

The tests should pin down three things: a POST or PATCH after a long idle period succeeds, the server sees it exactly once, and idempotent methods are still recovered by a retry after idle closure. The sleep is a timing dependency, so I'll keep it comfortably above the whole-second granularity to avoid flakiness.